Test suites each build scratch folders with QTemporaryDir and repeat the same small open/read/write QFile code to put files in them or read them back. I want one shared test helper for temporary folders and file I/O, so tests stay shorter and behave the same way.

Right now every test that needs scratch space holds its own QTemporaryDir, either as a member like m_dir in the component runtime test or as a local in createFailsForAMissingLibrary, and it builds paths with filePath. Some other suites also have private helpers, such as writeBytes and shippedBytes, or inline QFile open/readAll sequences. That code is duplicated and a little inconsistent. I plan to move it into the testsupport helpers: a TempFolder type that keeps the filePath interface, so call sites only swap the type, plus free readFile/writeFile functions and a write method that returns the path, or an empty string when the write fails.

In this file I only replace the QTemporaryDir include with the testsupport header and change the member and the local. filePath is called the same way, so the registry path logic stays as it is. Because the interface matches, I am not wrapping QTemporaryDir behind some other API. The other suites get the same swap, and writeBytes and shippedBytes go away. The tests here should behave exactly as they did before. What needs a check is that TempFolder cleans up after itself and that filePath still returns paths inside the folder.